Two problems with the form window. First, the arrow keys do not reliably reach the pressure tracker: they should move its thumb and leave focus on the tracker, not be taken as dialog navigation. Second, if the form is asked to show while one of its own modal windows (such as the mapping or key-setup window) is open, it should not appear over it. That open window should come to the front instead, and the form should show normally once the window has closed.

The form's window takes dialog-style keyboard handling. Tab and Shift+Tab move the focus, Space ticks a box, and Escape acts as the close button. The arrow keys probably go through the same navigation path, so pressing Right on the tracker jntrckr1 may move focus or be swallowed instead of stepping the thumb. I need the navigation to leave arrows to a trackbar that has focus, so two presses of Right leave GetFocus() on the tracker and TrackerValue() at 2. Tab must still move between controls, and the existing checks for Tab, Space and Escape must keep passing.

For Show, the simplest guard is the state Windows already keeps. While a modal child such as the mapping or key-setup window is open, the owner is disabled. So when Show() finds the form window disabled, it should find the enabled popup it owns and bring that to the foreground rather than making itself visible. Tracking open child windows in a separate flag is another option, but it could drift from what is really on screen. It is also probably worth checking how the mapping and key-setup windows disable their owner, to confirm they follow this pattern.

The test stands in for the modal window with a visible STATIC popup owned by the form, and disables the form by hand. After Show() and a short pump, the form must still be hidden and the popup must be the foreground window. Once the form is enabled again and the popup destroyed, Show() must make the form visible. Foreground checks can be flaky under test runners, so the lookup should target the owned, enabled popup directly.